The test that plays fourteen notes through the tone sounder and records them from the null sink of tools/test-pulse.sh is flaky on a busy machine. It sounds a note every half second and at the end expects exactly fourteen separate runs of sound. When playback lags, tones run together or come late, and the count is wrong even though every note was heard. The test should check that each note is heard, whatever the timing, and say which note was silent when one is.

Today the loop calls Sound, waits a fixed 500 ms with QTest::qWait, waits another 500 ms at the end, and then compares SoundRuns over the whole recording with kNotes. That relies on the audio path keeping up: a quarter second of tone followed by a quarter second of silence. On a loaded machine the playback can drift. Two notes then merge into one run, or the last note arrives after the final wait, and the single count at the end fails with no clue which note went wrong.

I want each note to be checked on its own. Before sounding a note, I wait with QTRY_VERIFY_WITH_TIMEOUT until the recording ends in silence. I add a small SilentTail helper that takes the last 2 * 44100 / 10 samples, which I take to be 100 ms of interleaved stereo, and passes when every one has an absolute value of at most 30. It returns false if the recording is still shorter than that. With the tail silent, I note SoundRuns, sound the note, and wait with QTRY_VERIFY2 until the run count rises, failing with "note N is silent". Both waits share a generous 10-second timeout. Because each note is confirmed before the next begins, the final compare and the trailing wait are not needed. The recorder's 10-second limit probably still needs a look, since the waits can now add up to more than that.